The quellscope-cli subcommands accept arguments they don't understand, and out-of-range option values pass without complaint. Stray positional arguments, unknown flags, out-of-range channels, job counts, offsets and durations, and missing required arguments should all be refused. The refusal should exit with status 2 and a message naming the command and the offending value, followed by that command's usage. Otherwise mistyped invocations run silently on wrong input.

The CLI tests already pin exit code 2 for an unknown command like "frobnicate". For replay, report, import-edf, import-vital, export-edf, batch and acquire, I want the same strictness on bad arguments. Each of these should refuse extra positionals and unrecognised flags with "<command>: unexpected argument '<arg>'" and then "usage: quellscope-cli <command>". Each should also refuse to run when a required argument is missing, as in import-vital with only one file, export-edf with no output, or batch with no inputs. Numeric options need strict parsing. --channel takes 0 to 3 and must reject "4" and also "01", so the check is on the exact text, not a lenient integer conversion. --jobs takes 1 to 256. --start-offset needs a number of seconds, so "-3" is rejected. --seconds must be positive.

I plan one shared argument-checking path that every subcommand goes through. Patching each command separately would leave the messages drifting apart. The test should be a single table of invocations, each run through the existing Run helper with expected code 2 and a fragment of the expected text. Some entries check the message plus the start of the usage, some check the start of the usage alone, and others check the message wording only. One case puts an unknown flag after a valid one, as with acquire and --draw --stat, so the first bad argument is the one reported.